Today, once an API-triggered run has finished, its record is fetched by reading the run history file back by id, and each run also loads the history settings itself. The finished record should be served exactly as the run recorded it, without that read-back. The history settings should be read once alongside the catalogue and reused, falling back to a per-run read when they cannot be loaded.

Currently RegistroDaFila gets the queue's copy of the run. If it is concluded and has a nonzero IdHistorico, it opens TLeitorHistorico on FArquivoHistorico and looks the run up by id. That means re-reading a file the worker has just written, and the answer depends on what the read returns. The executor already holds the full record in its TGravadorHistorico. So I'll have it hand that record over in the outcome as Registro whenever it is recording. RegistroDaFila then uses Registro when its Id is nonzero. The file lookup stays as the fallback for outcomes that carry only an id, and an empty execucao is left when neither applies.

The history settings follow the same idea. TCatalogoServidor::Ler now reads them into catalogo->Historico and swallows a failure, leaving it null. IniciarExecucao copies that pointer onto the TExecucaoApi. The queue then passes it through the options to the recorder, and a null there means the run reads the settings itself.

Tests should pin two things. A finished API run must return the recorded record even without a history re-read. A run with more actions than one insert statement writes must keep every action's row and loop passes.